When the visor refuses a downloaded build during an update, the fleet's metrics say nothing about why. An operator looking at `qv_visor_update_failures_total` cannot tell a checksum refusal from a signature refusal. I want the release check to count each refusal under the `checksum` or `signature` reason. A missing or mismatched checksum counts as checksum, and a missing or foreign signature counts as signature. A build that passes must count nothing. Then alerts and dashboards can tell a corrupt download apart from an untrusted one.

`base::check_release` takes the build path, an optional sha256, an optional signature and a `ReleasePolicy`. It returns an outcome, and the existing table test checks that outcome against an expected error. The metrics module is gaining a labelled update-failure counter whose reasons include `checksum` and `signature`. It renders every reason from the start, at zero. Nothing in the release check feeds that counter yet, so those two reasons would always read zero.

I want the count recorded inside `check_release`, at the points where it refuses. The caller could classify the returned error instead, but that would couple the metric to error text. It would also have to be repeated at every call site. At the refusal point, the reason is already known exactly.

Two checksum paths both count as `checksum`: a mismatch against the published sum, and a missing sum when the policy requires one. Two signature paths both count as `signature`: a signature from another key, and no signature while a key is configured. A pass must not touch either counter. Whatever prefix of the case table runs, each refusal should add exactly one to its own reason and leave the other reason alone.

The test runs the cases in order and reads the rendered text after each one. It parses the number after `qv_visor_update_failures_total{reason="..."}`. It expects running totals of 0/0, 1/0, 2/0, 2/1 and 2/2. Because the counters are process-wide, this assumes nothing earlier in the same test binary has refused a build. That probably needs a look, particularly the existing `ChecksADownloadAgainstThePolicy` table. If it does refuse builds, the test should compare against counts taken before the cases, or the counters need a reset between tests.